The decode and info commands of the tonehall host each carry their own copy of the "open the input file or report why it cannot be opened" logic. Each copy has the same fallback message. They should share a single behaviour so the failure reporting cannot drift apart between commands.

RunDecode and RunInfo both create an input from session.Plugin().NewInput with the session's provider and convert the UTF-8 path with ZrString::FromUtf8. If Open returns nonzero, they ask for INFO_LAST_ERROR. If the plugin gives no answer, they fall back to "not a playable MPEG audio stream, or it cannot be read". Both then print "tonehall-host: <path>: <why>" to stderr and return 1. The two copies are identical apart from a temporary named widePath and the name of the path variable (in versus path). Any new command that opens a file would probably copy the block a third time.

I'll move this into HostSession. The session already owns the plugin and provider, and its static Info helper is what the error path uses. The new method returns the opened input, or null after printing the reason. Callers then only check for null and return 1. This keeps the exit code and the message text unchanged. HostSession's source needs the ZrString include. A test should pin down that a missing file still produces the same stderr line and exit status 1 from both commands. It should also check that the plugin's own last-error text is used when the plugin provides one.